Settling the workbench still runs one of two loops: the one that drives only what changed through the ports, or the plain loop over every chip. Circuits need a faster settling on a compiled form of the circuit, used by default. It must give exactly the same results as the plain loop, and the feedback watch must keep working.

Today Mesa::EjecutaFunciones starts the watch with vigia.Empieza and builds a `tras` callback that feeds each iteration to vigia.TrasIteracion. It then picks between AsientaCompleto and asentador.Asienta, depending on whether `asentamiento` is Completo. I'm adding a third loop, a compiled settler held alongside the port-driven one, and making it the default of the header's `asentamiento` member. So the choice becomes three-way: Completo, PorCambios, and otherwise the compiled one. The other two keep their calls exactly as they are.

The compiled loop presumably avoids going through the ports on every iteration. The watch only cares about the last VigiaDeRealimentacion::kVentana iterations before kLimiteDeIteraciones, so I pass it an iteration number from which it must start calling `tras`, and before that it can run without calling back. I clamp that number with std::max to at least 1, in case the window ever reaches the limit; that needs <algorithm>. Probably the settler itself still needs a check that it honours the threshold. The differential test has to run all three loops side by side, including with planted pin faults, and find identical snapshots, counts of runs that hit the limit, and feedback reports. The benchmark's bucle argument should cover all three loops.